Every protocol append today pays for two separate disk flushes, one for the protocol file and then one for the ledger, one after the other. That doubles the wait on each write. The writer should be able to get both files onto disk at about the same time. The guarantee must stay: when anything fails, the files are cut back, so that a retry never finds bytes twice. This is needed on Windows as well as POSIX.

On Windows, Raw_File::Write_Flushed loops WriteFile over the data in chunks of at most 1 << 30 bytes, keeping one ok flag. If that holds, it calls FlushFileBuffers. On failure it records the error text, moves the file pointer back to offset, calls SetEndOfFile and flushes again. Writing and flushing are joined into a single call, so a caller cannot write two files first and then flush them together. I am splitting the Windows side the same way as the POSIX side. Write_At does only the writes. It sets Error_ and returns false as soon as WriteFile fails or writes zero bytes, and it cuts nothing. Flush wraps FlushFileBuffers and sets Error_ when it fails. Write_Flushed becomes Write_At followed by Flush. On failure it falls back to Cut_To(offset), which now does the cutting instead of the inline SetFilePointerEx/SetEndOfFile code.

One edge case needs care. Cut_To can overwrite Error_ when it fails itself, and the cause that matters is the first one. So I save the error text before the cut and put it back afterwards. I am keeping Write_Flushed, not removing it, because other callers probably still depend on its cut-on-failure contract. A test should check three things on Windows: a forced write or flush failure leaves the file at offset, Error() carries the original cause, and Write_At followed by Flush produces the same bytes as Write_Flushed.